Root windows have no hot-key table of their own today. The only place global shortcuts can live is the application, and it delivers them to the default notification center. A window needs its own set of "GHK" keys, taken from its root control, that deliver to that window's queue. Context-menu commands bound as hot keys should then be found on the window before the application.

Right now LRootWindow holds the OS services, the renderer, the modal window and the root control, but nothing for keyboard shortcuts. The application object is getting a lazily created LGlobalHotKeyManager that posts to the default notification center. The new control code that forwards menu commands (FindCommandManager) asks root->GetHotKeyManager() first, then falls back to the application. So the window has to expose a manager, and it must tolerate that manager being null. I am adding an RCPtr<LGlobalHotKeyManager> member with a const getter, placed next to GetOSServices, and a comment saying it delivers to the window's queue and holds the root control's "GHK" keys.

Where the manager gets created and filled still needs a look. Probably that happens when the root control is installed, with the receiver set to this window's queue. The teardown that drops clients and shuts the queue should probably release the manager as well. A test should check that a command bound only on the window resolves to the window's manager, and that an unbound one falls through to the application.